Many lines in this source file, and in the rest of the app and its tests, run past the width the project now wants, and their layout differs from file to file. Bring the file into line with the project's formatter settings so that it reads consistently and later diffs carry no formatting noise. No behaviour, message text or logic may change.

Tdm::LockCurrentRow, TestRowLock and OpenElectionData work correctly. The problem is only layout. The Notice call with the "L'elemento selezionato non esiste più" string, the Ask call in OpenElectionData and the one-line body of TestRowLock are all wider than the narrower column limit the formatter now applies. The same reflow also touches the dialogs, edit_pattern and the lists-dialog tests. Those other files also show protected indented by two spaces, and system headers split into their own block ahead of <functional>. So this is probably one formatter configuration being applied across the tree, not hand edits. I intend to rerun the formatter rather than wrap lines by hand, so that every file ends up with the same layout.

The formatter breaks after the opening parenthesis and moves the arguments to a continuation indent. It also puts the TestRowLock body on its own line, since that body no longer fits inline. The main risk is the string literals. They have to stay byte-identical: the wording of the deleted-row notice, split over two concatenated pieces, must still read "...da un altro utente." The tests compare prompter texts against constants such as kGone and kHeld, so any change to those strings would show up. The build should be unchanged and every existing test should pass untouched. A formatter check over the tree should then report nothing left to change.